Searching for characters and readings is slow on large directories. A query whose first characters' codes are common falls back to scanning every character on one thread. A character that reads as the whole query is found only by that scan. Searches should be faster at around a million entries, and the memory they hold should be freed.

Today SearchIndex keeps lists per three codes, per digit key and per common run of four digits, but none per character. So a window with common leading codes, or a single character that reads as the whole query, can only be found by scanning all characters, and that scan runs on one thread. I'm adding a list per character id, so characters that occur seldom are read from their lists, and scans of large indexes run in two halves on two threads. That means a long search now runs on two threads, and the index grows from about 95 MB to about 110 MB at a million entries, so the class comment needs updating. Searcher::reserve preallocates the Result list so the first long search costs no allocation. I'm dropping it, because the opposite matters more: a long Result list holds megabytes. clearResults should give that memory back by swapping with an empty vector, not by clear(), which keeps the capacity.

Callers of reserve probably need a look, because they have to go.

Tests should check:
- A character that reads as the whole query is found through its list.
- The two-thread scan returns the same results as a single-thread scan.
- After clearResults, results() is empty and initialsCount() is zero.